A link's path grammar (collection, key-part with its "$self" forms, then fields) is read in two unrelated places today: backlink extraction parses it inline, and path resolution parses it again with its own splitting helper. The grammar comment lives only in resolution, while extraction's skip rules for "$" keys and NUL collections live in a separate comment. The two readers could drift apart without anyone noticing. I want one home for the path grammar and for the link extractor. It should state the two readers' differing rules for "$" keys, while both readers keep behaving exactly as they do now.

Right now this file holds a LinkWalker class that walks a Value depth first. Array elements get their index as the segment, and map and link-local entries get their key. It builds the source path in place in one string, using a segment count (not the text) to decide where a "/" goes. Its add_link finds the first "/" and drops a link in three cases: there is none, the collection is empty, or the collection contains NUL. It then takes the key up to the next "/" and drops it if it begins with "$". extract_links wraps the walker and is declared in the backlink header next to OutgoingLink. Resolution meanwhile splits the path on every "/". It calls fewer than two pieces invalid, checks "$self" and "$self." by hand, and splits dotted paths with its own split.

The trouble is duplication of the grammar, not a bug. Each reader cuts the path its own way. Resolution's grammar comment is the only statement of the format, and extraction's "$" rule is different on purpose: it skips every "$" key, while resolution only treats "$self" and "$self." specially. I considered leaving extraction here and just sharing a splitter, but extraction isn't really about the backlink file format. So I'm moving the grammar, the split helpers, the is_backlinked rule and extract_links together with OutgoingLink into a new link_path header and source. Resolution then calls split_link_path, is_self_key, self_key_path, field_pieces and dotted_pieces. This file loses the walker and extract_links, keeping replay and framing. It still uses OutgoingLink, so it probably needs to include the new header, and other callers of extract_links may need the same include. The build has to list the new source too.

The edge cases are where things could silently change. "c/k" has no fields but "c/k/" has one empty field. That must match the old split on "/" giving pieces beyond the second, so the fields value has to be optional rather than an empty string. A path with no "/" is still invalid for resolution and skipped by extraction. An empty collection is skipped by extraction but still read by resolution. The NUL check applies only to the collection piece. The walker's source-path building, including an empty first segment, must move over unchanged.

Tests should pin down split_link_path on "c", "c/k", "c/k/" and "c/k/a/b", plus a key-part with a leading "$". They should check is_backlinked against empty collections, NUL collections and "$x" keys. Existing extract_links and resolution tests should pass unchanged. That includes "users/$x" resolving to the key "$x" while producing no backlink.